Today only a refused connection gets an orderly end. When the hosting listener closes, its connections should also end only after what was sent to them has gone out and the peer acknowledged it, within a bounded time. Also, an accept that finds no free descriptor should not be retried immediately.

Each channel record now carries `refused` and `refusedAt`. `ServeDeadlines` closes a refused connection once nothing is pending and `SIOCOUTQ` reports no unacknowledged bytes. It only gives that a deadline when an admission time-out is set. Closing the listener does nothing of the kind for the connections it hosted. Rather than add a second flag beside `refused`, I'm folding both causes into one `ending` state with an `endingAt` time. A refusal and a listener's close can then share the same drain-then-close path. The deadline becomes the admission time when one is set and a default otherwise, so every ending is bounded.

Whatever starts the ending must also mark the request answered, so a later answer reaches nothing. For descriptor exhaustion, I'm adding `acceptRestUntil` in steady-clock milliseconds, with 0 meaning not resting. The network pass then skips that listener and shortens its wait instead of retrying a failing accept. The constructor needs the new fields initialised. Tests should check that a peer of a closed listener reads the data sent to it and then the end, and that an accept failing with EMFILE does not spin.